When a cue is dropped onto the timeline and its audio envelopes were never read, the resulting clip shows no waveform. A clip added straight from a file does show one. Cue-added audio clips should show their waveform in the same way.

In addCue, the new layer is placed inside a performEdit named "Add Layer", and the UUID returned by placeNewLayer is discarded. Whatever envelope data the cue already carries is all the layer ever gets. If cue->audioEnvelopeLeft is empty, nothing reads the envelopes afterwards, so the clip stays blank. Adding a layer from a file does read them. To fix this I keep the returned ID in an optional. After the edit, I look the layer up with findLayer. If the layer exists, has audio, and the cue has no left envelope, I ask the view model to load the waveform envelopes for that layer from cue->url.

Reading the file on the main thread would stall the UI, so the view model's new loadWaveformEnvelopes does the read in the background. It uses the probe and fills in only the envelope fields of a LoadedMediaInfo. The result is applied through applyLoadedMediaInfo, which creates no undo step, so "Add Layer" remains the only undo entry. A generation counter throws the result away if another job for the same layer has started since. The header comment says a layer that is gone by the time the read finishes is left alone, though I still need to check how applyLoadedMediaInfo handles a missing layer. Layers without audio, and cues that already have envelopes, are skipped. A test should drop an envelope-less audio cue and check that the envelopes arrive, that no extra undo step appears, and that a video-only cue triggers no read.